The program keeps everything in one shared workspace object. The keyword table, editor options, session data and the editor's pending requests all live there, and any window can read or change any of it. Opening a file means writing a pending file name and a load flag into that shared object and then nudging the editor. This makes it hard to tell who changes what.

Each window should see only the part of the program's state it needs. A load or save request should go straight to the editor that acts on it.

The editor benchmark must keep building and keep measuring the same things under that arrangement.

Today the benchmark builds a Workspace over a temporary folder and hands it to TMainForm along with a silent prompter. It then calls BuildProgramWindows with only the form and the options. It sets KeywordTable, AutoIndent and NoColoring directly on that object. To open a file, Open writes PendingFileName, sets EditorRequests.LoadRequest and calls PostEditorRequest, so the active editor picks the request up from shared state when it activates. LeaveLineMicroseconds reaches the keyword table through form.State(). All of this depends on one object that everyone mutates, and that object is the thing being split up.

The state now lives in a ProgramState. It is grouped into parts such as language, editor, session and launch. The main window gets its own view through ForMainWindow(). Editors receive only what they need; the editor window's constructor now takes a const EditorState. Requests are no longer fields in shared state. A window is handed an EditorRequests value and carries it out. So the benchmark has to construct ProgramState, pass state.ForMainWindow() to the form, and pass the state itself to BuildProgramWindows so it can wire the editors. The settings move to state.language.KeywordTable, state.editor.AutoIndent and state.editor.NoColoring. Open becomes LoadRequestFor(path) passed to form.PostRequests. LeaveLineMicroseconds reads the table through form.Program().language.

I could keep some compatibility accessor on the form that still exposes a flat workspace, which would leave the benchmark untouched. That would preserve the very coupling this work removes, and the other callers are moving off it anyway. The other rewritten code already builds requests with SaveRequestFor and posts them, so the benchmark should open files the same way the real program does. The measurement is then still of the real load path and not of a leftover shortcut.

Two details need care. First, the benchmark toggles state.editor.NoColoring between rounds and expects the next Open to honour it. That works whether editors hold a reference to the live editor state or a copy taken when the window was built, since Open builds a new window after each toggle. The editor constructor takes the state by const reference, so I expect the toggle to carry through, but I should confirm how BuildProgramWindows passes it to new editor windows. Second, PostRequests appears to take the requests by non-const reference, as the Reopen code builds a named local before posting. So Open needs a named EditorRequests variable, not a temporary. Lifetime is unchanged in shape: the state is declared before the form in the same block, so it outlives the form and the windows that refer to it.

Apart from that, the includes swap the workspace header for ProgramState.h, and I sort the include block while I am there. Nothing else in the benchmark's logic changes. The script generation, the 1 MiB and 4 MiB documents, the five rounds with best-of timing, and the printed lines all stay as they are. The fixture and the open-command code are moving to the same model in parallel, so the benchmark should compile against exactly the interfaces they use.

What should be pinned down is that the benchmark still builds and runs, and that the coloured-versus-plain ratio it prints still reflects a real difference. A ratio near one would suggest the NoColoring change is not reaching the editor. The functional side, that load and save requests handed to a document are carried out, belongs to the program fixture tests with FakeDocument, where "load N" and "save N" notes can be asserted.